The About box and the runtime error log window are not created with the application's other start-up forms. Their global pointers and lifetimes are therefore unmanaged. Both should be owned alongside the other forms, so that menu-driven tests can open them against the simulated unit and they are cleaned up in a defined order at shutdown.

The AutoForms holder today owns Main, Log, Update, UsbSelect, Login and SetPassword. Each is held as a unique_ptr, and the constructor sets the matching global, such as UpdateForm or devlink::USB_SelectForm. About and RunTimeError are not in that set. The menu handlers and the new end-to-end tests expect AboutForm, and an initial RunTimeErrorForm, to exist from start-up. I will forward-declare TAboutForm and TRunTimeErrorForm and add owning members in the header next to their neighbours. The constructor will build both with Main as parent. It will assign AboutForm directly, and it will go through SetRunTimeErrorForm.

The runtime error form stays hidden, because it only reads the log when shown. While the menu's own window is open, it replaces the global with itself. Its destructor clears the global and the ToolWindows slot while it still holds them. So in ~AutoForms I reset RunTimeError before UsbSelect, without nulling the global by hand, and I null AboutForm before About is reset. The tests should pin down two things. The About box is centred on the main window and shows the unit's statistics. RunTimeErrorForm starts as the hidden instance and is nullptr after the menu window closes.